Hiding, unhiding, renaming and deleting sheets are not available for .xls workbooks that are edited in place. Users who run these sheet operations on Excel 97-2003 files should get them without the spreadsheet engine reloading and re-saving the whole file. A refused change, such as hiding the last visible sheet or using a taken name, must leave the workbook untouched. Deleting a sheet from a workbook that holds macros must be refused.

Today the .xls worksheet only offers page setup, header/footer and orientation, done through SheetPageRecords and WorkbookNames. Its m_sheet is a snapshot of name, position and state taken when the sheet was opened. Once BOUNDSHEET8 records are renamed, hidden or removed, that snapshot goes stale. Position alone cannot identify a sheet after a deletion. So I'm giving XlsSheet a recordId and adding a refresh() that looks the sheet up again by that id in m_document->sheets(). If the sheet is gone, it throws SheetNotFound with the old name.

setVisibility and setName both call refresh first and then hand the work to SheetRecords at the current position. Only when SheetRecords reports a change do they mark the document modified, reload the sheets and refresh again. I'm not routing these through change(). That wrapper poisons the save on failure, but a refusal (the last visible sheet, a forbidden or taken name) should change nothing and leave the other edits saveable, and the class comment needs to say so.

deleteSheet checks hasVbaProject before touching anything, because the sheet's code module would stay behind in the project. It throws XlsSheetNotDeletable, which needs a message in EngineError::describe. After the removal there is no refresh, since the sheet no longer exists.

The tests should load the edited files in the engine. They should confirm that the sheet names, states and formula results are what each operation intended, and that a value-level comparison finds nothing else changed.